Every call type, including the adapter that wraps an inner call and converts its result, keeps its own "finished once, then delete itself" bookkeeping. Sign-in keeps similar logic of its own. I want one shared lifecycle so that finishing, cancelling and self-deletion behave the same everywhere.

Right now the adapter connects the inner call's `finished` to a lambda that converts the result and passes it to a private `deliver`. That method checks `markFinished()`, emits `finished` and calls `deleteLater()`. The service call base is becoming a subclass of a shared operation base that owns this guard. That base offers a `deliver` taking a callable and provides `canDeliver`. `markFinished` goes away, so the adapter's copy of the bookkeeping has to go too. If I kept a private method named `deliver` here, it would hide the base's version. So I rename the slot to `onInnerFinished`. It converts the result with `m_convert` and hands the base a lambda that only emits.

Capturing the result by reference is probably fine. It only holds if the base runs the callable synchronously, the way the other calls already rely on it for `outcome`. I still need to confirm that. The conversion runs even when the adapter has already been cancelled. That costs a little but does no harm. A test should pin three things: the adapter emits once and is then deleted, it emits nothing if the inner call finishes after a cancel, and the converted value is what arrives.